The settings window gives no way to say from which month the office began keeping its fees in this program. Anyone who wants one has to edit the config file by hand. An office that started partway through a year has no means to tell the fee side which months to count. I want a control in the settings window that can be switched off, which is the default and means every month counts as before, or switched on with a chosen year and month. The choice should be saved, shown again when the window reopens, and reachable when validation names the field.

The window fills itself from a SettingsForm in showForm and reads the edited values back in form(). Each field has a widget in m_ui: the rule boxes, the notice, the logo, and so on. showField maps the field names used by validation messages, such as "规则3每天金额" or "小票图标", to widgets so the window can jump to the field a message names. Settings now has a go-live month: goLiveMonth and setGoLiveMonth, stored as yyyy-MM under a golive section. SettingsForm carries goLiveMonth, and validate refuses a month it considers out of range, reporting it under the name "启用月份". The window never shows or edits this value, so the only way to set it is the ini file.

For the UI I'm using a checkable group box, goLiveGroup, that holds a date edit, goLiveMonth. "Not set" is a real state that is distinct from any month. A lone date edit can't represent it cleanly, and a sentinel date would be fragile. The unchecked group maps to an invalid QDate, and that matches how Settings handles it: setGoLiveMonth removes the key when the date is invalid, so no golive entry gets written for an office that has none.

In showForm the group is checked exactly when form.goLiveMonth is valid. The date edit shows that month, or the first day of the current month when nothing is set, so ticking the box offers a sensible default and not some arbitrary date. In form() the chosen date is normalized to the first of its month. The storage only keeps year and month, and a user picking the 17th shouldn't get a value that differs from what a reload gives back. Unticking yields QDate() so the key is cleared. I'll also add "启用月份" → m_ui->goLiveMonth to the showField table. While I'm in there, the table gets one entry per line so the new entry reads cleanly. The rejection message for a too-early month can then focus the date edit. I'm not adding my own range check in the window, because validation already owns that.

Edge cases. A stored value that doesn't parse comes back invalid from goLiveMonth, so the box shows unticked with this month offered. That seems right, since loadSettings already reports such a value as treated as unset. Saving from the window would then clear it, which is consistent. The .ui file needs the group box and date edit with those object names. A month-only display format for the date edit is probably worth setting, but that belongs in the .ui file.

A window test should pin down several things. The group starts unticked on a fresh office. Ticking it and choosing 2024-12-17 then applying stores 2024-12-01. Reopening shows the box ticked with 2024-12-01. Unticking and applying again leaves goLiveMonth invalid.